Several test files each carry their own small helper to read a file's whole contents or write bytes to a file, with slightly different names and failure markers ("<unreadable>", "<missing>"). The key table tests have one of these copies. I want every test to use a single shared pair of file helpers, so these copies stop drifting apart and new tests don't add yet another one.

In the key table test, a static readAll opens the path read-only and returns its bytes, or the literal "<unreadable>" if it can't open it. fileBytes and secondWriteReplacesFirst compare that result against the expected table text. Other suites do the same job under other names: contents or readFile returning "<missing>", plus writeFile copies. One of those copies opens with WriteOnly | Truncate and the rest use plain WriteOnly. TestTableFiles even declares contents as a private static member. I'll put one readFile and one writeFile in a header one level up, include it as "../testfiles.h" in each suite, and delete the local copies. I'd rather do that than keep readAll and make it forward, because a forwarder keeps the duplication in place.

The sentinel wording changes from "<unreadable>" to whatever the shared readFile returns. That only shows up in a failure message, as long as it stays non-empty and can never equal real expected bytes. The Truncate flag can go because WriteOnly truncates anyway. The road suite's fileBytes returns an empty array on failure, which is a different contract, so I'll leave it and look at it later. TestTableFiles::write should call writeFile and keep its qFatal. No new tests are needed. The existing comparisons must still pass, and every suite must still compile with the relative include.